Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The tests should share a single way of running a command and getting both back, so the copies stop drifting apart.

Today runMakeMedia runs the make-media tool on a folder through popen. It reads the output line by line with fgets into a 512-byte buffer and expects pclose to return 0, reporting the output when it does not. At least two other test files do the same thing their own way. One reads with fread into a 4096-byte buffer. Another does not fail on a nonzero status but appends "[exit status not 0]" to the output. The pictures help test and the catalogue test need status and output as well. So I want one test-support helper that returns both, and each caller decides what a failure means.

In runMakeMedia I keep the behaviour the same: EXPECT_EQ on a zero status with the output as the message, then return the output. One small difference: if popen fails, the old code skipped the check silently. Now it depends on the status the helper reports for that case, which I still need to settle. Existing make-media tests cover this path, so they should keep passing.